The benchmark that compares our saved-jobs and saved-reviews answers with a bare baseline reports a ratio that swings too much from run to run. This is worst on a machine whose load comes and goes in bursts. Today the ratio is the median of our times divided by the median of the baseline's times, over a small fixed number of rounds. A burst that hits one side's rounds more than the other's skews it. I want a steadier ratio that stays fair to both sides, and enough rounds for the short reviews measures to settle. The printed JSON fields stay as they are, and the header comment should describe the new ratio.

Right now `measure` runs a fixed 9 rounds. `ours` and `bare` alternate which goes first, and each takes one wall and one CPU sample per round. For each clock it prints median(ours), median(bare), and their quotient as the ratio, guarding against a zero baseline median. The alternation evens out position effects. The two medians, though, are computed independently, so they can come from different rounds. If the load drifts or bursts, the median of one side may fall in a quiet stretch and the other's in a busy one, and the ratio inherits that mismatch.

My fix is to pair the samples. The two samples of a round are taken back to back, so whatever load is present weighs on both. I take each round's own ratio, ours over bare, and report the median of those. I still print the per-side medians for "ours" and "baseline", so the JSON shape stays the same and only the meaning of "ratio" changes. A round whose baseline sample is zero or less is skipped rather than divided. If every round is skipped, the ratio prints 0.0, which matches the old fallback. The `mine` and `theirs` vectors are filled in lockstep, so indexing by position pairs them correctly.

I could simply raise kRounds for everything, but the measures differ in cost. The saved-reviews requests take tens of milliseconds, so many more of them fit in the time of one saved-jobs round. So `measure` takes a round count, and I give the jobs measures 15 rounds and the reviews measures 41. Both counts are odd, so `median`, which indexes size/2 after sorting, lands on a true middle element when no ratio is skipped. The alternation on round parity still works for any count.

The header comment for `run_answer_measures` describes the printed fields as medians in milliseconds. It needs a line saying the ratio is now the median of the rounds' ratios. All four call sites, two in `run_answer_measures` and two in `run_line_measures`, have to pass the new count.

A test should pin down a few things. The reported ratio should equal the median of the per-round quotients, not the quotient of the medians; a hand-built set where the two differ shows this. A round with a zero baseline sample should be dropped from the ratios, and a measure with nothing left should print 0.0. The number of samples taken should follow the round count passed in.